Page assembly gets its line end from the style sheet editor's text helpers, so PageText depends on the syntax editor only for "\r\n" versus "\n". The platform line end should come from one neutral place that both the editor and page assembly share. Then page code no longer depends on editor text code.

Right now ZiziruduSyntaxEditorTexts::PlatformLineEnd holds the platform choice itself, behind a Q_OS_WIN check: "\r\n" on Windows and "\n" elsewhere. PageText::EOL just forwards to it, and its header comment calls the line end "the style sheet editor's". That coupling is the wrong way round. A page's line ending has nothing to do with the editor, and PageText includes ZiziruduSyntaxEditorTexts.h only for this. I'm moving the decision into a small ZiziruduLineEnd unit with a Platform() function. PlatformLineEnd keeps its name and forwards to it, so editor callers like ToPlatformLineEnds don't change.

PageText::EOL will call ZiziruduLineEnd::Platform directly. It swaps its include and drops the editor mention from the comment. The new unit probably has to be added to the build. I should also check whether anything else reaches PlatformLineEnd only for its value. A test should pin down that Platform, PlatformLineEnd and EOL all return the same string on each platform.